After a backup, the "trim:" and "dat:" messages are written straight to standard error. Every other report line goes through the shared reporting path, and these two skip it. So they probably never reach the machine-readable report or anything else that relies on that path. A script reading the JSON output cannot then see why a file was or was not trimmed, or which DAT entry matched. These lines should be reported like every other message, with their wording unchanged.

In ReportBackupData, the trim outcome ("keeps all …", "now holds the first …") and the DAT verdict ("no match in …", the game name, or the game with "(first …)") are printed with std::fprintf(stderr, …) and c_str() conversions. The rest of the CLI reports through Say, which takes a std::string. Say probably also records the message so the JSON report can carry the reasons that standard error gives. Writing to stderr directly skips whatever Say adds, so these lines are probably missing from any collected output. I still need to check what Say does beyond printing.

The fix is to build each message as a std::string and pass it to Say, keeping the text exactly as it is so existing tests that match stderr still pass. The conditional in the "keeps all" message needs parentheses: without them, + binds tighter than ?: and the concatenation would break. The failure branch of TrimFile and the figures.Set calls stay as they are. A test should check that after a trimmed and an untrimmed backup, and with a matching and a non-matching DAT, these lines appear word for word on stderr and also in the reasons the JSON result reports. It should cover the "(first …)" form when the match size differs from the whole read-out.